With ten units downloading at once the station window lags. Every block reply moves a progress bar, and each bar repaints on the spot, so the units' replies end up waiting behind one another's repaints. Progress display should cost at most one paint per timer tick, however many replies arrive, while the values the program reads back stay current. Separately, when lines reach the info memo while its tab is hidden, opening the tab does not show the newest line; it should, unless the operator has already scrolled it by hand.

Today QtGauge is a thin pass-through. SetMax calls setMaximum, SetProgress calls setValue clamped to the bar's maximum, and Max and Progress read back from the QProgressBar. Every call can trigger an immediate repaint, and a repaint per block reply across ten slots is the cost I want to remove. SetColor rebuilds the style sheet only when the colour differs from the last one set, but it still applies it on the spot.

I will keep the range and value inside the gauge and push them to the bar once per tick of the 10 ms timer. Timer1Timer already runs on every tick, so it can call a Repaint on each gauge. A per-gauge timer, or checking whether the value changed before calling setValue, would still paint once per change. Routing everything through the existing timer caps painting at one per tick no matter how many units reply. Max and Progress then return the stored fields, so callers see a new value at once even though the bar catches up a tick later.

The stored fields must follow the bar's own rules, or what callers read would drift from what the bar later shows. SetMax lowers min_ if it now exceeds the new maximum, and a value outside the new range becomes min_ - 1, which is how QProgressBar marks an empty bar. SetProgress clamps to max_ as before and ignores values below min_, except when the range is 0..0, the busy indicator. In Repaint, a value_ of min_ - 1 maps to reset() and anything else to setValue. I wrap the range, value and style-sheet changes in setUpdatesEnabled(false/true), so re-enabling asks for a single paint that lands with the window's other changes. Colour works the same way. SetColor only records the colour and marks it set. Repaint restyles when a colour has been set and differs from shown_color_, which stays empty until the first style is applied. That comparison goes through std::optional, so GaugeColor's equality operators still need a look. SetEnabled and SetVisible stay direct, since they are rare.

The memo bug has a different cause. Flush sets the scroll bar to its maximum, but while the edit is hidden that maximum belongs to a layout it will not have once shown, because scroll bars appear and disappear. I will record in Flush whether the edit was hidden and listen for rangeChanged. While that flag is up and the edit is visible, each new range is scrolled to its end. Any actionTriggered on the scroll bar clears the flag, because the operator has chosen a position. Clear resets the flag as well, and Flush still scrolls to the end immediately as before.

I also need to check the header fields and the include for min. Timer1Timer must iterate gauges_; otherwise nothing ever reaches the bars.

Tests should pin down several behaviours. SetMax below the current value gives Progress() == the new minimum minus one, and Repaint then empties the bar. SetProgress below the minimum is ignored except in the 0..0 range. Max and Progress change at once while the bar does not change until Repaint. A second Repaint with nothing new leaves the bar alone, and setting the same colour twice restyles only once. For the memo, a flush while the edit is hidden followed by showing it should leave the last line visible. A user scroll before the next range change should stop the view from being pulled back to the end.